The stats test for an essay document cannot run on the shared essay-twin fixture as it is. Its item labels include "2a", and the analyses that report labels need numbers. The fixture should carry numeric labels so that every test can read it unchanged.

Today AnalysesAnEssayDocument makes a TempFolder, reads essay-twin/input.tur and replaces every "2a" with "2". It then writes the result out as uraian.tur and runs Stats on that copy. This workaround hides the fact that the fixture does not suit the stats analyses. The replace loop is also blunt: it rewrites any "2a" in the text, not only item labels. And the test no longer checks the real fixture that the other tests use.

I would rather fix the data at its source. I plan to relabel that item in the fixture with a plain number, "12", which probably avoids clashing with labels 1 and 3. After that the test can pass the fixture path straight to Stats and keep its status-0 and "uraian" kind checks. The raw-data test in EssayRawData that reads NoButir from both DataMentah and DataSkor then needs to expect "1", "12", "3". Together the two tests pin down that labels are read through as strings and that the stats run works on the unchanged document.